When one song ends and the next one in the list should follow, playback stops, and only afterwards does the caller start the next song. This leaves an audible gap between tracks, which is most noticeable on continuous or segued material. The performance should be able to take a second song ahead of time and start it from its beginning as soon as the current one has rung out, with no gap. Callers also need a way to tell which song is now the one held.

Today the Performance holds a single m_Song. IsPlaying compares the snapshot's song pointer before checking anything else. Stop, Pause and Resume act only when m_Song matches. So there is nowhere to keep a follow-up song, and a caller has to wait for the end and call Play again, which gives the gap. I'll add m_Next next to m_Song and a PlayNext(current, next) that accepts next only while current is the song held. When the output's clock drives the song, I hand next to m_Clock.Queue so the clock itself makes the switch without a seam. Checking from the caller's side would reintroduce a gap.

Because the clock switches on its own, m_Song can lag behind what actually plays. I'll add FollowClockLocked, which promotes m_Next to m_Song once the clock reports it as its song, and call it at the top of these locked entry points: PlayNext, Stop, Pause, Resume and UseOutputClockLocked. IsPlaying in clocked mode then has to trust the clock's report.song rather than the snapshot's song. A new Holds covers playing, paused or played to its end, so callers can see that next has taken over.

Edge cases: Stop on the readied song only drops it and clears the clock's queue. Play, a full Stop, or changing ports drops m_Next. Passing null to PlayNext unreadies it. Tests should pin down that there is no gap on a clocked port, that Holds flips to next, that the old song no longer counts as held, and that m_Next is dropped on Play and on port changes. The unclocked cursor path, and how it picks up m_Next at the end, still needs a look.